Two of our test files each carry their own small helpers that build a fake platform QR plan. One kind of plan completes with a given appid and secret, with an optional flag that flips the tag. The other expires after one poll. The copies are duplicated, one file has no expiring helper and fills the fields inline, and they could drift apart. The fake platform should offer these two common plans itself, so that every QR test builds them the same way. Test behaviour must stay exactly the same.

Right now the command-level QR test file defines a file-local `Completing(appid, secret, corrupt = false)` in its anonymous namespace. The function fills a `fake::FakePlatform::QrPlan` with the appid, the secret and `corrupt_tag`. The QR flow test file defines an identical `Completing` and also an `Expiring()` that sets `polls = 1` and `expire = true`. The command test has no such helper, so it declares a local `expiring` plan and sets those same two fields by hand before pushing it. That gives three spellings of two ideas. If `QrPlan` gains a field, or the meaning of "expires" changes, each spot needs the same edit.

These plans describe the fake platform's own scripting model, so the fake is the natural home for them. I'll add static factories on `FakePlatform` next to the `QrPlan` struct: `QrCompletes(appid, secret, corrupt_tag = false)` and `QrExpires()`. Both are defined inline in the header so the tests need no extra linkage. I could instead move the helpers into a shared test-support header. But that would add a new file for two one-liners, and it would keep them apart from the struct they build. Putting them on the class also lets call sites read as `fake::FakePlatform::QrCompletes(...)`, which says plainly whose behaviour is being scripted. I'll name the parameter `corrupt_tag` to match the field and the comment about one flipped tag bit.

The two factories must produce exactly what the old helpers produced. `QrCompletes` leaves `polls` and `expire` at their struct defaults and sets only the appid, the secret and `corrupt_tag`. `QrExpires` sets `polls = 1` and `expire = true` and leaves everything else at its default. In the command test, the inline expiring plan set the same two fields, so switching it to `QrExpires()` changes nothing. The third argument `true`, used in the corrupt-tag cases, keeps its meaning.

In this file I remove the anonymous-namespace `Completing`. I replace all of its calls, in the bot-adding test and its duplicate-bot check, the renewal test, the corrupt-tag test and the tool result-file test, with `QrCompletes`. The hand-built expiring plan becomes `QrExpires()`. In the flow test I delete both helpers and update the calls there, including the lambda in the failure-case table. That lambda gets longer with the qualified name, so it needs a reflow. I'll grep afterwards for any other `Completing` or `Expiring` definitions in other test files that should move over too.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour down. Renewal must still report `二维码已过期` and create exactly two tasks through `QrTasksCreated()`. A corrupt tag must still fail with `无法解密` and status 1. A completed scan must still add the bot, and a repeat must still be refused as a duplicate. If all of these pass unchanged, the factories are faithful.